The fingerprint module headers no longer match the project's formatting style. The `enrollFP` and `verifyFP` override declarations sit on single lines longer than the rest of the code allows. Reformatting them, with no change in behaviour, keeps the codebase uniform and stops unrelated whitespace noise from showing up in later reviews.

Today this header declares the `enrollFP` and `verifyFP` overrides each on one long line. Just below them, `getEnrollFPState` is already broken after the param parameter with an aligned continuation. The companion headers, sources and tests have the same mix. Some declarations and calls run past the line length used elsewhere, and some short constructs, such as the `OwnedRecord` data constructor and two-argument `EXPECT_EQ` calls, are spread over several lines for no reason. So the cause is layout drift, not a logic fault.

I'd rather run the project's formatter over all the affected files together than hand-wrap these two lines. That way the same rule both breaks the long lines and joins the needlessly split ones, and the sibling module's header ends up wrapped identically. Here I break after the context argument and align the message parameter under the first one, matching `getEnrollFPState`'s alignment. Signatures, `override` specifiers, comments and the `using FPAPI::verifyFP` line stay exactly as they are. No new test is needed; a clean build plus the existing simulator tests, run unchanged, should confirm nothing but whitespace moved.